Sprites can't yet be made at run time from image files, raw image bytes or decoded pixels. A sprite can't be copied into another. A failed load has no clean way to give back its slot or name. Appending or masking frames on a sprite whose frames sit on data-file pages goes ahead silently instead of being refused. Nine-slice settings are always deleted when replaced, even when the garbage collector is on and scripts or other sprites still hold the same settings object. I want these run-time sprite operations to work, and shared nine-slice settings to stay valid while anything still references them.

Today `Set_NineSliceData` deletes the previous settings unless the new pointer is the same one, and `Clear` deletes `m_pNineSlice` directly. `Clear` also has its own loop that unregisters and deletes local page entries when `m_localTPE` is set. `InitTexture` returns early when there are no bitmaps and sizes its texture array by `m_numBitmaps` rather than by the frame count. `InitLocalTPE` is empty. The run-time section has only `CreateFromBitmap`, `AddFromBitmap`, `AddFromSprite` and `SetAlphaFromSprite`. Two of these take a parameter named `finalFlag`, whose meaning is unclear from the name. From how the frames are built, it decides whether the image keeps its own alpha, so I am renaming it `keepAlpha` and documenting it that way.

Ownership of nine-slice settings is the real problem. With the collector on, a single settings object can be attached to several sprites and also be held by scripts, so a sprite deleting it on replace or clear leaves dangling references. Reference counting would be the obvious alternative, but the collector already tracks reachability. So I give each sprite a `Sprite_GCProxy` (`m_pGCProxy`) that registers the settings as a potential root. Passing null detaches the proxy, and the collector frees the settings once nothing else reaches them. With the collector off I keep the old delete-on-replace behaviour, since nothing else can own the object then. `Clear` should go through `Set_NineSliceData(nullptr)` so both paths stay in one place.

For loading, I want one pipeline. A file is read from the save area and then from the bundle, and PNG, GIF or JPEG bytes are told apart by their first bytes. These go through `LoadFromFile`, `LoadFromImageBytes`, `LoadFromData` and `LoadStrip`, which clears the sprite without losing its table name and index, then cuts the loader's first frame into a strip. A frame count below 1 means 1. Unreadable or undecodable input returns false. Slot management needs to be explicit for failed loads. `Sprite_NewSlot` either enters the `__newsprite<index>` name at once or waits for `Sprite_NameSlot` after a successful load. `Sprite_DropLastSlot` undoes a failed load, and `Sprite_FillSlot` and `Sprite_EmptySlot` cover reuse and deletion.

The frame-changing operations must check that the sprite actually holds bitmaps. `OwnsFrames` answers this: every frame has its own bitmap and none lives on a data-file page, or there are no frames. `AddFromBitmap`, `AddFromSprite` and `SetAlphaFromSprite` then raise a runtime error rather than mixing page-backed and bitmap frames. `Assign` copies frames, box, switches, origin and nine-slice settings, and shares data-file page entries rather than copying them. It does nothing for a vector source. `GetBitmap32` gives callers a new 32-bit platform image of a frame to delete themselves.

Other code has to change along with this. `FreeLocalTPE` becomes a public helper that also nulls `m_ppTPE` and resets the count and `m_localTPE`, and `Clear` calls it. `InitTexture` should skip sprites whose entries are shared data-file pages and size its texture array by `m_numb`, filling -1 past the bitmaps. It should also preload textures when `m_preload` is set. `InitLocalTPE` needs a real body. Any callers passing the old flag argument probably need a look, to confirm they meant keep-alpha.

Tests should cover several cases. A shared nine-slice object must survive clearing one sprite while the collector is on, and must still be deleted on replace when it is off. Loading a multi-frame strip should split the image into equal frames, and a frame count of 0 should give one frame. A bad file must return false and leave no slot or name behind. Appending to a data-file sprite must raise the error. `Assign` from a data-file sprite must share page entries, and clearing the copy must leave the original drawable.